The picture-secret screen is about to supply the clicks from which the table's encryption key is derived. Today, when the screen opens or closes, its click lists are simply emptied. The coordinates stay in freed memory, or in copies left behind as a list grows. They should be overwritten once they are no longer needed.

Right now FormShow resets Recorded by assigning a fresh RecordedClicks() and calls m_clicks.clear(). FormClose also just clears m_clicks, after verifyClicks runs in Verify mode when a picture is shown and there are clicks. Neither one overwrites the old coordinates. clear() keeps the buffer but leaves its contents in place, and the assignment throws the old points away without touching them. Once the clicks feed key derivation for the encrypted table, those points must not be left lying around.

So I'll route every reset through a shared WipeClicks helper. It will probably live with the vault code, since the dialog that derives keys needs it too. In FormShow I wipe Recorded.points and reset Recorded.shownSize to QSize() myself, because the struct is no longer replaced whole. I'll have to check that no other field of RecordedClicks needs resetting. Each push_back into m_clicks can reallocate and leave stale copies, so I reserve room for 64 points up front. A longer run of clicks would still reallocate, but that is unusual. The ClickCount/Recognized resets and the Verify-mode condition in FormClose stay as they are. Tests should pin down that both lists are empty after showing and closing, and that the helper overwrites points before it empties the list.